Every test class that drives Form1 repeats the same setup: a FakeHost, a Form1 built on that host, an init that creates both and a cleanup that tears them down. The about-dialog test's TestWebsite is one of them. The boilerplate should live in one shared place, so that test classes hold only their tests and any change to setup happens once.

Right now TestWebsite is a plain QObject. It owns two unique_ptr members, fakes and form. Its init slot makes a new FakeHost and a Form1 on fakes->host(). Its cleanup slot resets form first and then fakes, so the form never outlives the host it uses. TestForm1, TestSw, TestOpenFile, TestMarks and TestTransport have the same block word for word. I'll move it into a base class, snipora::test::FormFixture, in support/form_fixture.h. Each test class then derives from that base and drops its own members and slots.

The base has to keep the names fakes and form, reachable from derived classes, so the test bodies such as the Command3 clicks don't change. It also has to keep the teardown order: form before fakes. QtTest has to find init and cleanup as slots on the base, and TestWebsite still needs its own Q_OBJECT for its private slots. The tests themselves are the check. If they pass unchanged, each one still got a fresh fixture.